The method-table definitions in the C++ extension are formatted by hand, and inconsistently. Continuation lines for docstrings use an arbitrary indent, and include order drifts. Bring these files in line with the project's automatic formatter so that future diffs show only real changes.

In this file, the `is_loopback_host` and `normalize_api_url` method descriptors put their docstring and `Binding` arguments on a continuation line with a fixed four-space indent. That does not match how the formatter aligns brace-initializer arguments. It aligns the continuation with the first argument after the opening brace. So I re-indent those continuation lines to sit under the `"_is_loopback_host"` and `"_normalize_api_url"` names. The strings, the `transport::` function pointers and the `Binding::Static`/`Binding::Class` values all stay exactly as they are.

I apply the formatter's output rather than hand-tuning, and the same pass touches the other files. There, short descriptors collapse onto one line and includes are sorted. Nothing behavioural changes, so there is no new test. The existing extension tests should simply still build and pass. A formatter check in CI would probably be what keeps this from drifting again.